The quick-add instrument popup cannot be moved: it appears where it is shown and offers nothing to drag it by. It should carry the usual drag bar, sitting directly on top of the popup's top row, the same width as the popup and the standard bar height. The bar must appear with the popup, keep focus inside the popup's family so clicking it does not cancel the popup, and fade out and hide along with it. Otherwise the bar would be left hanging on screen.

Today QuickAddInstrumentDlg::ShowAt shows and raises the popup, focuses the name edit and fades in through m_services.setOpacity, while FadeOut steps the opacity from 250 down to 0 in steps of 25 and then hides. Nothing else is attached to the popup. OwnsFocus counts only the popup itself and its children, so any separate top-level window that takes focus would make the focus timer cancel the popup. I plan to reuse the existing MovementBarDlg, created lazily on the first ShowAt with a setBarOpacity service hook and OK/cancel callbacks routed to OnOk and OnCancel. On each ShowAt it is placed above a rect made from pos(), width() and the top row height. The top row height calculation in Layout becomes TopRowHeight() so both places agree. Anchoring to the top row, not the full height, keeps the bar in place when the list expands.

Fading follows the popup: FadeIn resets the bar alpha to 0. FadeOut reads the bar's current alpha once and scales it by the popup's alpha over 255 at each step, so a partly transparent bar reaches 0 on the same schedule. Then it hides the bar before the popup. OwnsFocus must also accept the bar and its descendants. The services struct needs the new setBarOpacity member, and every caller that fills the struct probably needs to set it.

The test should show the popup and then check that the bar exists and is visible. Its bottom edge plus one should equal the popup's y, its height should be MovementBarDlg::kHeight and its width should match the popup. After setting the bar alpha to 150 and cancelling, the recorded bar alphas should be 147, 132, 117, 102, 88, 73, 58, 44, 29, 14, 0, with integer truncation, and the bar should end hidden. This probably relies on SetAlpha forwarding alpha/255 to setBarOpacity, which the fixture rounds back.